Every command-line tool repeats the same argument-scanning loop: splitting out operands, treating "--" as the end of options, and recognizing --help, -h and --version. The copies can drift apart. In the file-writing tool, --file-version also has to fetch its value by hand. I want one shared way of splitting arguments that all the tools use, including options that take a value, so the tools behave the same. Each tool's own options, error messages and results should not change.

Right now this ParseArguments walks args by index. Anything after "--", anything shorter than two characters, or anything not starting with '-' goes into files. It sets help or version itself and matches --ascii, --binary, --compress, --no-compress, --no-clobber and --file-version. For --file-version it checks i + 1 against args.size() and then reads args[++i] as the version text. The other tools have nearly the same loop, minus the value handling. That duplication is the whole problem.

I'll have one shared splitter produce the help and version flags, the operands, and an ordered list of the options it found. Each option gets a name and, when declared as value-taking, a value and a hasValue flag. This tool passes "--file-version" as its only value option. The others pass nothing. Each tool then loops over the options and keeps its own names and "unrecognized option" message. The missing-value check becomes !option.hasValue, and the range check against kWritableVersions stays as it is. I prefer declaring value options to the splitter over letting each tool peek at the next raw argument, because otherwise the index bookkeeping comes back in every tool.

Edge cases a test should pin down: "-" alone and everything after "--" stay operands. A trailing --file-version with nothing after it still gives the "needs a version" message. A bad value like "--file-version 1234" still names the text. The splitter should probably take the next argument as the value even when it begins with '-', as today. When several options are unknown, the error should still report the first one in order, so the options list must keep the command-line order.